Three edit screens (payables, employees, clients) each carry their own copy of the view-only setup. In "V" mode, that setup keeps the panel usable for scrolling and browsing tabs while it locks the data fields. The copies should give way to one shared behaviour in the edit-form base, so every screen's view mode works the same way and stays easy to keep consistent.

Today TFrmCadPagar checks op == "V" itself after finalizar(). It re-enables painelCampos() and then disables a fixed set of widgets: the description, total value, supplier combo, supplier button, the detail panel and the instalment panel. The instalment list stays scrollable. The employee and client forms repeat the same pattern with their tab sheets, and the client form also with its person-type radio buttons. The client and employee forms look their tabs up by name and skip any that are missing. The logic is the same in all three places. Only the widget list differs.

I am moving it into EditForm as verSoLeitura. The method reads m_op and returns unless the form is in view mode. Otherwise it re-enables m_painel and disables each widget it receives, skipping nulls. Because null entries are skipped, callers can pass findChild results directly without guarding them. Each subclass then makes a single call with its list. The op check disappears from every constructor.

The call must come after finalizar(), which probably disables the panel in view mode, or the re-enable gets undone. A test should confirm two things. In view mode, the listed fields are disabled and the panel is enabled. In other modes, nothing changes.